The cube transitions still compute and write per-frame bookkeeping values that no drawing code reads: Aux_A, Aux_B, Work_C, and the strip-index Lp. Each caller also has to compute a strip count just to pass it along. Drop this dead state so cube frames only record what is actually used.

Today every cube effect, including CubeDriftBands here, computes a strip count n and hands it to WriteCubeWork. The two-row and quadrant variants also pass CubeWork::TwoRows. WriteCubeWork turns n into Aux_A and, for TwoRows, Aux_B and Work_C. DrawCubePairs separately stores the strip index in Lp. The drawing itself takes strip counts from StripCount on each face's panel, so these values look write-only. That still needs a quick search for readers of Aux_A, Aux_B, Work_C and Lp outside these files before I delete them. Work_A and Work_B I keep, and they now go through sh.tv.work.

I'm narrowing WriteCubeWork to (sh, c) rather than keeping n as an ignored parameter, so no caller computes a count for nothing. The CubeWork enum goes too. Every call site has to change together: bands, quadrants, panels, two-rows and quadrant turns. A test should check that frames still look the same and that Work_A equals 2T−c and Work_B equals T−c.